The hint on the main window when no auction page is open only tells users to open the item in their web browser. Users can also copy the item page's link, but the hint never says so. The hint should mention both ways while keeping the same six-line layout.

Today, with no auction page and no saved item, the Finde_Alle_Fenster test expects Lbl_NoAuction to show six CRLF-separated lines. They ask the user to open the item in the web browser and then click 'Artikel übernehmen'. Copying the link to the item page is not mentioned. I am rewording the label so it offers either opening the item in the browser or copying the link, and then clicking 'Artikel übernehmen'. The new text stays at six lines so the label's layout in the form does not change.

The label text is probably set in the form code and maybe also in a resource, so that needs a look. The test should keep the exact string check with its \r\n breaks. The checks that stay as they are still matter. One keeps the label vertically centred on Shape2 within one pixel. The other requires a height greater than 6 × 150 twips, so the wording must not shrink to five lines.